When a user picks an entry in a list while the program is busy, for example while the display window's load is still reading from the meter, the pick is held. If that held pick is later dropped, or runs while it still can't send anything, the list keeps showing the pick anyway, even though the meter never got it. The window then misrepresents the meter's setting. When a held choice goes nowhere, the list should show again what it showed before that choice, so that no list displays a setting the meter doesn't have.

Today UserActionGate::run wraps the action in a HeldAction through holdFor and queues it when the gate is busy. runHeld pops each held action, and when stillWanted says no, it simply continues. Nothing is told about the drop. For a push button that is fine. For a combo box the widget has already changed its current index by the time the signal fires, so a dropped choice leaves the list visibly wrong. The gate is the only place that knows an action was dropped, so that is where a hook has to live.

I'll add an optional dropped callback to HeldAction, carried through holdFor and run, and defaulted to nullptr in the header and in runUserAction so existing callers don't change. In runHeld I call it only when the action isn't owned or its control still exists. If the control is gone there is nothing to put back, and calling into a destroyed list would be wrong. I considered having the list code watch the gate itself, but that means polling or duplicating the stillWanted logic. A callback on the drop keeps the decision in one place. Actions run at once are never dropped, so they never need the callback.

On the list side, a connectListChoice helper will remember the shown index and use dropped to restore it quietly, unless another choice for that list is still held. The case where a choice runs but sends nothing during a load needs the list code to put the earlier choice back as well, which is why a "before choice" index is kept. Tests should cover a pick made during the display load's reads. It should be held (heldCount is 1), no S request should be sent, the meter's parameter should be unchanged, and the list should show the meter's value again. The existing choiceWhileLoading test should also expect the loaded index to stay put.